The reader keeps no record of the questions the player has answered. When they look back through the story, each choice should appear with the question and the answer they picked. While a question is on screen, the reader should know it, so that review or other reader controls do not interfere with the choice.

AskQuestion draws the message window, lets the player move ChoiceCursor between the two answers, and then sets Flag[255] to kTrue or kFalse. After that, nothing of the exchange survives. The interpreter will start each run by calling ForgetHistory and attaching the reader keys. So the question routine has to feed the history itself. It must also say when a question is open, because the reader keys probably should not act the same way in the middle of a choice.

I am setting the "question shown" mark just before the input loop and clearing it after Flag[255] is set. I record the answer only once the choice is final, never while the cursor is moving. ChoiceText[0] holds the question, and the text of the chosen answer is index 1 or 2, depending on whether the cursor is on kFirstAnswer. One edge case needs a look: if a close request leaves the loop through an exception, the mark may stay set, so the exit path is worth checking. A test should answer a question with each option and check that the recorded answer matches Flag[255]. It should also check that the mark is cleared afterwards.